The Release build breaks on test and benchmark code that builds object names by concatenating a string literal with std::to_string, for example "v" + std::to_string(i). The Release build uses GCC 12, and under its optimiser GCC 12 treats that expression as an overlapping copy. The diagnostic this raises stops the build, so Release cannot be built or run. The generated rule-set XML and every test name must stay exactly as they are today. Only the way the names are put together should change, so that the Release configuration compiles cleanly again.

RuleSet builds a large XML rule set: bus values v0 and up, a limit called low plus the index for most of them, a formula called sum plus the index for the last Formulas entries, and counters and actions named count and a plus the index. Each of these names comes from the form "literal" + std::to_string(n). That form makes a temporary string from the number and then calls operator+ with a const char* on the left. With GCC 12 in the optimised Release build, inlining that operator+ produces an overlapping-copy diagnostic, which is probably a false positive. Because it stops the build, the way the strings are formed has to change. Silencing the warning globally is not the fix.

I will write a small helper, Named(prefix, number). It constructs a std::string from the prefix and then appends std::to_string(number) with +=. This path avoids the pattern that GCC 12 objects to. A pragma around the loop would also work, but it is uglier and would be needed in every file that hits the problem. The rule-module and propagation tests have the same pattern, so they need a shared inline Named in their fixture header, used at every call site. This file gets its own local copy, because it probably does not include that header. The comment on the helper records why it exists, so nobody "simplifies" the code back to the old form.

The output has to stay byte-for-byte the same. That includes the wrapped index for next, which is i + 1 when i + 1 < Bus_Values and 0 otherwise, and the action's low reference built from i * 8. Other concatenations, such as "<name>" + std::string + "...", have a literal on the left but with a different shape. I will leave those as they are unless the compiler flags them too. The existing tests check names like v9999, so a clean Release build with those tests passing is the check that matters.